Installer shortcuts break when the main program's file name contains Chinese characters and the machine's code page is not 936. The settings file is GBK, but the shortcut target is built and saved through the ANSI path. On a non-Chinese locale the Start menu and desktop shortcuts then point at a garbled path, and the taskbar pin command is mangled the same way. Every shortcut the installer creates should point at the real file, whatever the system code page, so that users on other locales get working shortcuts.

Right now `SaveShortcut` goes through `IShellLinkA`, and `CreateShortcut` takes its target as a narrow string. `CreateInstallShortcuts` builds that target with `JoinPath(installFolder, mainProgram)`. The program name comes from the GBK settings, and the ANSI shell link reads the bytes in the system code page. On a 936 system that happens to work. Anywhere else the Chinese name turns into nonsense and the shortcut points at a file that does not exist. `PinToTaskbar` has the same flaw: it builds a narrow command and passes it to `WinExec`.

The fix is to keep the target wide from start to finish. `SaveShortcut` moves to `IShellLinkW`, and `CreateShortcut` takes a `std::wstring` target. The install folder and the program name then need separate conversions. The folder is ANSI, because it comes from the system, while the program name is settings text and must be read as GBK. A helper such as `InstallItemPath` from the install-folder module probably joins the two correctly; I still need to check exactly what it does. I leave the display name as GBK bytes, because `CreateShortcut` already converts it. `PinToTaskbar` should build a wide command, with `AnsiToWide` for the folder and `SettingsTextToWide` for the program, and start it through a wide launcher instead of `WinExec`. `RemoveTaskbarPin` also needs its Quick Launch shortcut call switched to the wide path.

Every caller of `CreateShortcut` now has to pass a wide target. In this test file the existing calls wrap their ASCII targets with `test::Wide`. An empty display name still saves a file called ".lnk", and that expectation stays as it is.

For the test, I extend `ChineseNameOnAnyCodePage`, which also runs under a non-936 locale when `QX_EXPECT_NOT_936` is set. It sets `options_.mainProgram` to the GBK display name plus ".exe" and turns off `taskbarPin`, so no pin process starts. It then calls `CreateInstallShortcuts` and reads the wide targets of both the Start menu shortcut and the desktop shortcut. Both must equal the wide install folder joined with the wide Chinese name. Afterwards `RemoveStartMenuFolders` cleans up.